Proxy exceptions are ignored today. When no_proxy/NO_PROXY or GNOME's ignore-hosts lists a host, the fixed proxies from those same settings are still offered as candidates for it, so localhost, internal domains and private ranges are sent through a proxy. Hosts the exceptions cover should be reached directly, and the log should say why. The network check's test of a proxy must still go through that proxy, whatever no_proxy says, or the test proves nothing.

In GetSystemProxiesForUrl the user settings already carry a Bypass string, with entries joined by ';'. After the auto-detect path has had its chance, though, every fixed proxy in settings.Proxies becomes a candidate without that string ever being read. I need a matcher that I can declare next to IsProxyScheme and call from there. It returns early only when there are fixed proxies, and it logs the exceptions and the address. Auto-detection keeps its place before it.

The matcher has to pull the host out of whatever the caller passes: a scheme, credentials, a port, a path, a bracketed IPv6 literal, or a trailing dot. Entries can be split by ';', ',', space or tab. A plain name covers its subdomains, but only at a dot boundary, so example.org must not cover badexample.org. ".domain" and "*.domain" also cover the bare domain, and "*" covers everything. Matching ignores case. Address entries may carry a /prefix, which I compare bit by bit. A prefix longer than the family allows, or one that isn't numeric, is no match rather than a guess. Both bracketed and plain IPv6 ranges should work.

The obvious shortcut is to let libcurl honour no_proxy itself. But then the check's test of a proxy would quietly go direct and pass, while the direct candidate might pick up a proxy from the variables. So the easy handle should read no proxy variable at all. The FileTask branch that sets an empty CURLOPT_PROXY then probably belongs in PrepareEasyHandle, and that still needs a look. The tests should cover the matcher's table, the resolver skipping fixed proxies for covered hosts and logging the exceptions, and a check run under NO_PROXY "*" where dead candidates still fail.